The shared test registry helper writes each settings file to a fresh path but then forgets it. Tests that want to read back what the registry saved, such as its stored devices, cannot find the file. The helper should keep the latest settings path available to tests.

Right now TestRegistry::load builds a numbered settings path in its temporary directory, with a counter that goes up on each call. It writes the records there and hands the path to ResourceManager::loadSettings. The path is a local, so it is lost once load returns. The device controller tests are dropping their own registry and record helpers in favour of this shared one. They still have fileDevices(path) for reading back the saved devices, so they need to know which file the registry is using.

I'll keep the path in a member, m_path, in place of the local. Because every call to load replaces it, it always names the most recently loaded file, and the numbering still keeps earlier files distinct. The header needs the member declared and probably a way to read it. Tests should check that after an add or remove, reading devices from that path shows the change.